The client's reader thread moves large data replies in small pieces. It wakes each slice to poll and then takes whatever bytes happen to be there, so a 1 MiB chunk costs many wake-ups and system calls. I want a thread that owns a socket's reading or writing to block and move as much as it can in one call. It must still come back regularly to check its pending calls and notice a closed or failed connection. This matters for data throughput, especially now that chunks are read ahead.

Today the reader loops in `Connection::ReadExact` and `ReadDataReply` call `vwire::RecvSome` with `kReadSliceMs`. The socket appears to stay non-blocking, and each call probably waits in poll for up to a slice and then receives only what is already buffered. A large data reply is therefore pulled in many fragments, with a poll and a recv for each one.

I'll add three helpers next to `SetNoDelay`. `MakeBlocking` clears `O_NONBLOCK` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from millisecond values. `RecvWaiting` does a blocking recv, optionally with `MSG_WAITALL`. `SendWaiting` loops on send with `MSG_NOSIGNAL` until everything is out. With these, the kernel does the waiting and one call can fill the whole remaining buffer. The receive time-out still returns control each slice, so the reader can look at its calls. Keeping the same return convention as `RecvSome` (count, 0 for "nothing yet", -1 for closed or failed) lets the callers swap in `RecvWaiting` without changing their truncation and progress logic.

Edge cases: `MSG_WAITALL` can still return fewer bytes when the time-out or a signal cuts it short. That positive count just continues the loop. EAGAIN, EWOULDBLOCK and EINTR map to 0. A zero return means the peer closed, so it becomes -1. In `SendWaiting`, EINTR retries, and a time-out or any other error returns false.

The `Connection` constructor makes its socket blocking with both time-outs set to `kReadSliceMs`. The existing poll-and-deadline send path then runs on a blocking socket, so I need to check that it still honours its deadline. Tests should confirm that multi-MiB jobs arrive byte-exact and that read-ahead chunks interleave correctly.